The end-to-end tests answer message dialogs through a helper that reads a global message dialog. The dialogs are becoming owned by whatever creates them rather than global, so this helper must answer the message dialog belonging to the running test.

Today AnswerMessage is a free function after the EndToEnd fixture. Its WhenModal callback reads the global smsf to get Memo1's text, the chosen button's caption, and to click that button. Once dialogs stop being globals, that name is probably no longer reachable at namespace scope. The fixture, probably through test::ProgramTest, should hold the message dialog instead, as DialogTest now holds its own NE, fcon and smsf. Making the helper a protected member of EndToEnd lets it reach that dialog, and the call sites in the tests stay the same.

Inside the helper I copy smsf into a local box before scheduling. The callback then captures a plain pointer to the dialog that exists when the answer is set up, not the fixture through this, matching the new AnswerNextMessage in DialogTest. The pointer-to-member button and the optional caption work as before. A null caption is still skipped. The existing end-to-end tests that answer a dialog should keep passing unchanged. Whether ProgramTest really exposes smsf still needs a look.